The fusion stacking tests still reach all parameters through the single monolithic settings object. They read the auto-query option, the stacking block and the recorded program as members of it. The sibling stacking, EDOF and template tests are moving to per-block access instead, and the fusion tests need to follow so the whole suite uses one access style. The assertions must stay as they are: auto-query is off in setup, mode 6 is used, and a recorded step's bytes equal the live stacking block.

Today the fusion test fixture calls `LiveSettings()` in three places. `SetUp` turns `autoQuery` off through it. `P()` returns `LiveSettings().stack`. `RecordedStepsReachTheMode` holds a `Settings&` and uses it to set `program.stepCount` and to memcmp `program.steps[1].bytes` against `s.stack`. The test therefore depends on `params/settings.h` and on how that aggregate is laid out. The other stacking tests are switching to separate headers for each block, and this file should make the same switch.

I'll swap the include for `params/program.h`, `params/recordoptions.h` and `params/blocks/stack.h`. The run flags then go through `LiveOptions().autoQuery`, the stacking block through `LiveBlock<StackParams>()`, and the recorded program through `LiveBlock<RecordedProgram>()`. I could keep a local reference to the program block to make the memcmp line shorter. I'd rather call the accessor each time, as the sibling tests do, so the files read the same. The memcmp still compares `sizeof(StackParams)` bytes. The stack test asserts that size is 45 * 4, so step 1 must still hold a byte-for-byte copy of the live stacking block. If that comparison passes, recording really does go through the per-block storage.

The test bodies do not change: setup, `stackMode = 6`, and the record/replay sequence. If they still pass unchanged, `LiveBlock` probably refers to the same live storage that `Stack()` reads and recording copies from. If this file turns out to still need anything else from settings.h, I'd need to check that the new headers supply it.